Upgrading an existing office database does not yet bring it up to what the program now expects. The user table's password column is too narrow to hold a password hash or a long typed password. The tables for card-renewal reminders and for settings shared by all workstations are missing. The holder overview's server-maintained holder lists are also absent: their tables, their triggers, and contents that match the owners and cards. The upgrade plan should find and fix all of these, so an older office can run the current program. A database that is already up to date should get no work.

The schema upgrade builds a plan from a series of checks: wanted defaults, wanted column widths, checks, doubled fiscal rows, new tables and the revenue summary. Column widths come from `WidthsWanted`, which today lists only `user.ZKRATKA` and `historiem.pc`, both at 64. `newTables()` creates `citace` and `akce` from schema.sql when they are absent. Nothing in the plan knows about password hashes, reminders, shared settings or the holder lists the overview now reads.

The simple parts come first. Passwords are going to be kept as hashes, and a supervisor may type a long one; the users editor tests use one of 200 characters. So I add `user.PASS` at 255 to the wanted widths. The reminders and the shared settings are plain tables, so they go into the `newTables()` list beside `citace` and `akce`, with Czech descriptions for the plan. The comment above that list has to be updated to match.

The holder lists need their own step. It has to create the list table and the changes table when they are missing. It has to make the triggers match schema.sql and fill the list table. I do not want to drop and recreate every trigger on every run, because an up-to-date database should yield an empty plan. So I read `information_schema.TRIGGERS` for the current schema once. I key the rows by the lower-cased trigger name and store timing, event, lower-cased table and the whitespace-simplified body. Simplifying the body makes the comparison ignore whitespace-only differences between what the server gives back and our text. A trigger that matches is skipped. One with the same name but another form gets a plan entry that drops it by quoted name and then creates it; the description says it replaces the old one. The closure captures the trigger by value, because the plan runs later.

Ordering matters. The list triggers go in before any filling. The triggers that write change rows go in after the fill, so filling leaves one change row rather than one per holder. A refill is planned when the list table is new or any list trigger was made or replaced. I put the `triggers(...)` call before the `||` so it is never skipped by short-circuiting. When neither happened, the existing contents might still have drifted. So the step reports its progress, because this is slow on a large office, and asks for at most 5 differences against owners and cards. If there are any, it plans a refill that names them.

The table and trigger definitions, the fill and the comparison belong in a shared holder-lists module that the overview and the benchmarks also use. This file only includes it. schema.sql has to carry the same trigger texts, or every upgrade would keep replacing them. That still needs checking once the module exists. The users editor tests now also clear `nastaveni`, which probably means the editor reads a shared setting for hashing.

Tests should check several things. An old database gets the widened `PASS`, both new plain tables, both holder-list tables, all triggers and one fill, and the change triggers come after the fill. Running the plan and planning again should yield nothing for these steps. A trigger with an altered body should be planned as a replacement that drops first. Tampered list contents, on a database with correct triggers, should produce a refill entry that names the differences.